When the caption font is missing or damaged, the show's loader prints a line and ends the whole process with status 2. The offline renderer has to work around this. It opens the font once beforehand to give its own message, and it registers an exit hook that replays the captured loader output if the loader quits anyway. A library should not end its host process. The loader should report a font failure to its caller, so the renderer can clean up, print one clear line and return its own status. The live show should still end with status 2. Frame-time formatting should also follow the show's frame rate instead of fixed numbers.

Today `OpenShow` runs `CheckFolder`, then `OpenDisplay`, then `CheckFont`. `CheckFont` opens `kFontFile` at `kTextPoints` only so it can fail first with "couldn't load the caption font". Then `StartCapture` redirects stderr into a tmpfile. The first time it runs, it registers `ReplayOnExit` with `atexit`. That hook exists because `LoadShow` → `LoadFonts` → `OpenFont` calls `exit(2)`, and the captured message would otherwise be lost. After `LoadShow`, `loaded` is set to true unconditionally. The font is opened twice, and the exit hook stays behind for the life of the process. The cause is the `exit(2)` inside `OpenFont`.

I am removing that `exit` rather than adding more workarounds. `LoadFonts` returns false after its one stderr line and stops at the first font that fails. `LoadShow` returns false before loading captions or pictures. The live program's `StartUp` does `exit(2)` itself, so its behaviour is kept. With that in place, `CheckFont`, `ReplayOnExit` and the `atexit` registration have no purpose, and `StartCapture` shrinks to opening the tmpfile and redirecting. In `OpenShow`, `loaded` takes the result of `LoadShow`. On failure, I restore stderr and print the same caption-font line with `SDL_GetError()`. The loader's own line says no more than that, so the capture is dropped rather than replayed. Then I call `ReleaseFonts`, close `loaderLog`, set it to null, and return `kExitShow`.

One edge case is a failure on the second font. `text_font` is then open and must be released. `ReleaseFonts` therefore has to tolerate null pointers, and `ResetAssets` can reuse it. `SDL_GetError()` must still hold the loader's error after the stderr restore. That is probably fine, but it is worth checking. `LoadGFX` should take a callback for the loading screen instead of calling `Render(0)` directly, so the assets code no longer depends on the driver. `LastFrame` moves beside `Compute`, which can then end the show at `f >= LastFrame()`. `FormatTime` should derive minutes and hundredths from `kFramesPerSecond` rather than from 6000 and 100.

The assets test should no longer expect a process exit. For a missing file and for a non-font file, `LoadFonts` should return false, print exactly one line starting "Couldn't load 12 pt font from gfx/arial.ttf: ", and leave `text_font` null. A renderer test should check that a bad font gives `kExitShow` with the single caption-font line and that nothing is replayed at exit.